Every tree item keeps its own copy of a sort key derived from its name, and the manager's name-to-item map keeps a second copy of every name. On large vaults, where most items are not "other" documents and never use that key, this duplicated string storage adds up. Memory per item should drop, with other documents still ordered by extension then base name, and lookups and renames behaving as before.

Right now `SetName` assigns `m_strName` and also stores `trel_GetExtensionSortKey(name)` in `m_strSortKey`, so every item carries that string even though `SortChildren` only compares it for `TREL_ITEM_OTHER` siblings. I want to drop the member and have `GetSortKey` derive the key from `m_strName` on request. That also means the key can never lag behind the name. Computing it inside the comparator would redo the work on every comparison. So `SortChildren` computes it once per child into the `Key` struct it already builds, and only for other documents; every other type gets an empty string.

The second copy is in `m_items`, which owns a `trelString` key per item. I'll key the map with `trelStringView` pointing at the item's own `m_strName`. The item sits behind a `unique_ptr`, so that string stays where it is while the item lives. The catch is ordering. `AddItem` can no longer `try_emplace` a slot up front. It checks `find`, builds the item, then emplaces a view of `item->GetName()`. `Reset` does the same for the root. `RenameItem` has to take the item out of the map before its name changes and re-insert it keyed by a view of the new name. Any other path that changes a name while the item is still in the map would leave a dangling key, so callers of `SetName` still need a look.

Tests should pin down that other documents still sort by extension and then base name, including after a rename. They should also check that the old name no longer resolves after a rename and the new one does, case-insensitively. Adding a duplicate name must still return null, and after `Reset` the top-level root must still be found by name.